Under a locale whose decimal separator is a comma, the photo status line prints file sizes and coordinates as "2,50M" or "116,3975,39,9087". The pair of coordinates can no longer be read apart, and the numbers differ from the rest of the program's output. The status text should always use '.' as the decimal point, whatever the process locale.

Compose builds the status text with Printed, which is a printf-style formatter. It uses "%.2f" for sizeMegabytes when that is above 1, and "%.4f,%.4f" for longitude and latitude. printf's float conversion follows LC_NUMERIC, so under a locale such as de_DE or fr_FR the size comes out with a comma. The coordinates get two commas inside a pair that is itself joined by a comma. I could set the C locale around each call, but that is process-wide and not thread-safe. Instead I will use the shared C-locale number helper that the other formatting sites are moving to, FixedText(value, decimals). I build the string by concatenation and keep the same precision: 2 decimals for size, 4 for coordinates.

The KB branch and the pixel line use only %d, so Printed stays there. Integer output needs no separator. A test should set a comma-decimal locale and check that the size renders as "文件大小：2.50M;" and the coordinates as "经纬度：116.3975,39.9087;". It should also check that the output is unchanged under the C locale.